When a value taken from a server answer is posted back in a form request, numbers lose their original spelling. For example, "100.00" is sent as some other text form. The server expects values back exactly as it sent them, so amounts and fees must keep their original text, such as "100.00" and "0.10".

Right now the JsonValue overload of MyRequest::addPostValue_forKey skips missing values and otherwise forwards value.toText() to the QString overload. For a number, toText presumably renders the parsed value, so "100.00" probably comes out as "100" and "0.10" as "0.1". That breaks any sign text or server check that compares against what the answer held. The cause is the conversion itself: the literal text is available but never used. I'll send value.lexical() when value.isNumber() and keep toText for everything else. Strings keep their spaces and leading zeros, and booleans still become "1". Reformatting numbers with a fixed precision would be wrong, because "12" has to stay "12".

The header comment should explain this rule. The test should post a number with trailing zeros, a fraction below one, an integer, a padded string and a boolean. It should check both the field order and the exact texts in fields(), and also check mydic().